In Single paint mode, a Shift click stores an anchor and the next Shift click draws a line of instances from it. When the user lets go of Shift between the two clicks, no key message reaches the keyboard hook, so only mouse messages can show that Shift is gone. The chain must then end, so that a later Shift click starts a new line instead of joining up with an old anchor. We need tests that pin down which mouse events between the two clicks keep the chain and which end it, including presses and drags off the surfaces.

The paint mouse tests already cover a single Shift-line: a Shift press and release at one point stores the anchor, a second pair at another point builds the chain, and the logs report four placements over a hundred units at a spacing of forty. No test yet covers the mouse events that can come between those two clicks. The comment I want beside the test states the reason. The keyboard hook never sees Shift go up, so a free move, a press or a release that arrives without MOUSE_SHIFT is the only sign that the user has let go. A press without Shift already ends the chain. A move or a release without Shift should end it the same way.

I will write one table-driven test rather than several near-copies. Each case names an interlude: a list of events that goes between the anchor at a and the closing click at b, plus the count of instances expected after b. A free move with Shift keeps the line, so the count is 4 (0, 40, 80 and the end point). A free move without Shift gives 0. So does a Shift press at a point between, released without Shift. Two cases exercise the off-surface path through kOff: a Shift press off the surfaces released there without Shift, and a press off the surfaces dragged with only kLeft and then released with Shift. The drag without Shift has to end the chain even though the release carries Shift again. Each case gets a SCOPED_TRACE so a failure names its interlude. The events are kept in a std::vector inside a local struct, so the file needs the vector header.

Cases share state, so each one starts by clearing object->instances and calling StartSingle. Each ends with a MOUSE_PROPCLICK so that no anchor or pending press leaks into the next case. I count after the closing Shift release at b, because that release is where a chained line would be built. The rows that expect 0 rely on b acting as a fresh anchor that places nothing by itself. That matches the existing single-line test, where the first Shift click only stores the anchor.

Whether the mouse proc already ends the chain on moves and releases without Shift, and how it handles releases off the surfaces, still needs a look. If any case fails, that handling has to change so that all five rows hold.